Loading a model from the command line is awkward. A model cannot be piped in through /dev/stdin because only regular files are accepted. When a file cannot be opened, the user sees only "Datei kann nicht geöffnet werden!" with no reason, such as a missing file or denied permission. Choosing a huge or unrelated file reads all of it into memory before it is rejected. Loading should accept pipes, say why opening failed, reject non-models early and refuse absurdly large input. Saving should keep its whole-or-nothing behaviour, and its failure message should give the reason in German.

Today the loader opens the path and refuses anything `fstat` does not report as a regular file. It sizes a buffer from `st_size` and reads to the end, doubling the buffer when needed, with no upper bound. A wrong file is only recognised after all of it sits in memory. On failure the caller gets `DateiNichtGeoeffnet` and `LadeFehlerText` can only print the fixed sentence, because `errno` is lost. `SchreibeDateiSicher` carries its own temporary-file, flush and rename logic, plus symlink resolution through `realpath`.

I want the file handling in one place, using the shared platform file helpers, rather than keeping a local `FileHandle` and `read`/`write` loops here. For loading, I first read the first `KennungLaenge` bytes, a tag and four bytes, and check them with a `TReader` against `ModellDateiKennung`. A short or foreign start then counts as an unknown format without reading further. The rest is read up to `MaxModellGroesse`, and anything larger ends in the read error. Dropping the regular-file requirement lets /dev/stdin and other pipes through. Because a pipe has no meaningful size, the cap matters there too. The system's error number goes out through an optional `int*`, and `LadeFehlerText` gains a defaulted `fehlernummer` that appends the reason when it is nonzero. Saving delegates to `platform::SchreibeDateiGanz`, and its header comment has to describe that instead of the old mechanics.

Inserting `fehlernummer` before `namen` shifts a positional argument. Every caller that passes `namen` needs a look, probably the import path. The render and plot commands should pass `&fehlernummer` and print the fuller text. Tests should pin down several cases: a model loads through a pipe, a wrong magic number gives "Unbekanntes Datenformat!", and a file shorter than the magic number is rejected cleanly. A missing path should report the error text with its reason, and input beyond the cap should be refused.